In the shared GLSL test, the alley_sky case multiplies the common sky tolerance by 2.0 with no explanation. A reader can't tell whether that factor is justified or just loosens the check. The reason should be stated where it is applied, so nobody removes it or copies it without thinking.

The test table in ColourAndSkyFunctionsMatchTheHostFormulas pairs each GLSL sky function with its host formula and a tolerance. The common_sky entry uses skyTolerance directly, while alley_sky uses the same skyTolerance call scaled by 2.0f. The reason is that the alley sky's sun disc is twice as bright (400), so the disc's contribution to the error budget, and with it the allowed deviation, doubles. Nothing in the entry says this, so the factor looks arbitrary.

I'll add a one-line comment above the alley_sky entry rather than writing a separate tolerance helper with an explicit disc-intensity parameter. The doubling already follows directly from the brightness ratio, and a helper would change the test structure for no behavioural gain. Because this only documents intent, no other code has to change and the test's behaviour is the same. If the alley disc brightness changes later, the comment flags that the factor must change with it.